An apply that is killed partway through (power loss, a crash, the process being ended) can leave the installation half-changed. There are stray staged files next to their targets, originals moved aside, and folders created or half-removed, and nothing can finish or undo this later. The apply should go through a persistent record instead, so that the next run can roll an interrupted apply forward or back to a consistent state. When that record itself cannot be written, the user should see that reason rather than a misleading "cannot create folder" message.

Today `ApplyRun` drives a `Transaction` that only keeps an in-memory undo log. Files are staged beside their targets, `Schedule` is told the path, whether to replace and whether to clear read-only, and then `Swap` moves everything at once. After the swap, `RemoveFolders` collects the model's folders marked `FolderAction::Remove`, sorts them deepest first, and for each one checks that it stays inside the root and is still a folder. It asks the transaction to remove it and reports "Removed folder" or "Kept folder …: it is not empty". If the process dies anywhere in this sequence, the undo log is lost with it. The transaction is being rebuilt around a write-ahead journal, and this run loop has to use it in the right order.

The main consequence for this file is that the whole plan must be known and committed before the swap begins. A later run can only finish the swap if the journal holds every replacement, removal and folder clean-up. So folder removal splits in two. `ScheduleFolderRemovals` runs before the commit. It applies the same filter as before (Remove action, path stays inside the root, currently a folder), keeps the deepest-first order, and hands each folder to `m_tx.ScheduleFolderRemoval`. `RemoveFolders` then runs after the swap, walks the outcomes that `m_tx.RemoveFolders()` returns, and reports each one. The decision about emptiness stays in the transaction, since a resumed run has to make it the same way. I considered keeping the stat-and-remove loop here, but a resumed run would never reach this code, so the plan has to live in the journal.

The filter now runs before the swap instead of after it. The swap moves files, not folders, so I expect a folder that exists beforehand to still exist afterwards. A folder that is not empty after the swap is still reported as kept, because the transaction decides that at removal time. The run sequence becomes: schedule the folder removals, then `Commit`, then `Swap`, and any failure in either returns `IoFailure` with the error text. Past the commit, the next run rolls forward, so a clean-up that cannot finish (for example, an original that cannot be deleted) is left for that next run rather than failing this one. I'll note that beside `Finish`.

To roll forward, the transaction needs to confirm that each staged file is present and correct. So `Schedule` now also receives `file.target`, the verified contents, which it can record in the journal and check later.

`EnsureFolder` now writes a journal record before it makes each folder, so it can fail for two reasons: the disk refused the folder, or the journal write failed. Reporting "Cannot create the folder of X" when the real cause is the journal would mislead. A small `FolderError` helper returns the journal's text when `m_tx.JournalFailed()` is set, probably through the existing `JournalText` helper, and the folder message otherwise. It is used both in `ApplyFile` and in `CreateFolders`.

Tests should pin down several things: a failed journal write during folder creation produces the journal message; folder outcomes are still reported deepest first, with the "Removed"/"Kept … not empty" wording; the commit happens before any original is moved; and an apply interrupted after the commit is completed by a later run, including a clean-up left over. Failing the commit should leave the installation untouched. The staging call sites in `StageFile` probably still need a look, to make sure they record staging before writing.